The ICU string comparer's buffer overload does not follow the platform's length convention the way the system comparer does. A negative length should mean "read up to the first zero", and a null text with a non-zero length should fail with -2 rather than being read. Null with length zero is just empty. Code that can run with or without ICU must get the same answers for these calls, at every strength.

Today `Compare(const char16_t*, int, const char16_t*, int)` passes its arguments straight to `Comparer`. That code assumes lengths are non-negative and that a text is null only when empty. A negative length therefore skips the empty-text shortcut, and it breaks the `ALongueur1 == ALongueur2` test that decides whether to call `Departager`. A null pointer with a positive length would be read. The native comparer already measures zero-terminated texts and returns -2 for a null non-empty one, so the two comparers disagree on the same call.

I keep `Comparer` as the inline fast path for the common case and add one guard in `Compare`. If either length is negative or either pointer is null, the call goes to an out-of-line `ComparerAMesurer`. That function normalises both texts through a helper and returns -2 if either one fails. The helper belongs beside the other ICU utilities, because it needs errno and limits, which the header should not pull in. It also sets errno the way the platform would: EINVAL for a null non-empty text, EOVERFLOW when no zero appears within INT_MAX units. It never reads past that bound.

Edge cases:
- Null with length 0 stays an ordinary empty text.
- Any negative value, not only -1, means zero-terminated.
- A measured "" is empty and sorts before "abc".

The test should run one case table through both the ICU comparer and `TComparateurChainesNatif` at the primary, secondary and identical strengths, and expect identical results.